Several test files each build the seconds value for a movie header by hand. They fill a struct tm, call timegm and add the offset from 1904 to 1970. One file calls its helper HeaderSeconds, another calls it QuickTimeSeconds, and the CLI test writes the arithmetic inline. That last version is hard to read: a base value is nudged by ±7200 and the 1904 offset is added in some places but not others. The conversion should live in one place in the shared test support, next to MakeMovie. Every test should state its header moments the same way, so the intended UTC instant can be read straight from the fixture.

This corpus file has its own anonymous-namespace HeaderSeconds. It turns a wall clock into a UTC instant with timegm and adds 2082844800 to count from 1904-01-01. The taken-date test has an identical QuickTimeSeconds under a different name. The CLI test does the same work inline through wallSeconds: it adds 2082844800u for camera.mp4 and subtracts 7200 for old-tool.mp4. The shared support code already provides MakeMovie, which takes a created value in exactly these units. The conversion belongs beside it.

I'll add MovieHeaderSeconds(year, month, day, hour, minute) to the support header and source, with a comment saying it reads the wall clock as UTC and counts seconds since 1904. The source file uses std::tm there, so it also needs <ctime>. I'll keep timegm rather than mktime. The CLI test sets TZ to Europe/Berlin, and the taken-date tests assume a local clock of UTC+9. A helper that depended on the process zone would quietly change the fixtures, which defeats the point. Then I'll delete both local copies and rename the call sites here and in the taken-date test. For the 1970-counted fixtures, such as from1970.mp4 here and from1970 in the taken-date test, I'll keep subtracting 2082844800u at the call site. That makes the "counted from 1970" intent visible, and it avoids a second helper for a quirk that only a few fixtures use.

The CLI case needs care to keep the same bytes. camera.mp4 was the 23:30 wall value plus the 1904 offset, which is MovieHeaderSeconds(2021, 6, 15, 23, 30). old-tool.mp4 was wallSeconds − 7200, i.e. 21:30 counted from 1970, which becomes MovieHeaderSeconds(2021, 6, 15, 21, 30) − 2082844800u. The uint32 subtraction stays non-negative for a 2021 date, so there is no wraparound. The zero header in no-header.mp4 doesn't go through the helper and stays 0.

This is a refactor, so no new test is needed. The existing expectations should pass unchanged. In this corpus that includes the 1955 note for from1970.mp4 and the 1904-01-01 note for the zero header. In the taken-date and CLI tests, the binned hours still come out on the job's clock. If any expectation moves, the conversion is wrong. Other tests in the project may carry their own copies of this arithmetic and would still need a look.